The queue and data directories are walked and their files are claimed, sent, rewritten and deleted. A symbolic link placed in one of them is followed today, so work reaches files and directories outside the tree. When a writer process dies mid-write, its hidden temporary file stays in the directory forever. When a claim fails, callers cannot tell why: a file that is gone, one held by someone else, one we may not write and a link all look the same. Walks should never reach outside the tree, and each skipped link should be reported. Leftover temporaries should be cleaned up, and a failed claim should say what went wrong.

Today ListDirectory returns the entries that match a pattern, sorted, and skips only hidden names. It does nothing special with symbolic links. A link to a file is listed like any queue file, and ClaimFile opens it with plain open. The claim then locks and later sends, rewrites or deletes whatever the link points at. A link to a directory under EntryKind::kDirectories gets walked. The fix is to drop links at the listing stage, whatever they point to. A quiet drop would hide a misconfiguration, though. So I want a reporter callback that gets the "dir/name" path of each link that matches the pattern. It is a plain function pointer, set once at start-up and empty by default, and it is called on the listing thread.

Skipping links in the listing still leaves a race: a name can become a link after it is listed. So ClaimFile also adds O_NOFOLLOW, and the open then fails with ELOOP. After the lock, the identity check has to compare with lstat instead of stat. Otherwise a path swapped for a link to the same inode would still count as ours. LockFile::TryAcquire keeps following links, so PathNamesOpenFile gets a flag for it.

For failure reasons, FileClaim gets an error_ field and Error(). It holds the open's errno (ENOENT, EACCES/EPERM, ELOOP), EWOULDBLOCK or whatever errno TryLockExclusive leaves when another holder has the lock, and ESTALE when the file was unlinked or replaced between the open and the lock. It is 0 for a good claim. Path() should also be filled in on a failed ClaimFile so callers can report it. ClaimFile sets fields directly, so it needs to be a friend. Callers such as dispatch_result can then tell a file that cannot be deleted from one that is already gone, and remember it instead of resending it.

For leftover temporaries I need a strict recogniser of the writers' names: "." + name + "." + 16 lower-case hex digits + ".tmp". Anything looser could delete files we did not write. The sweep walks `dir` to a bounded depth (default 4) and never follows links. It deletes only regular files whose name matches, that nobody holds a lock on (a live writer keeps its lock until its rename), and that were last written before a cutoff. The cutoff is this process's start time, so nothing written by this process can qualify. I am adding ProcessStartNs, captured during the platform layer's static initialisation. The sweep returns the deleted paths so they can be logged.

Tests should check the recogniser on edge cases: an empty stem, upper-case hex, 15 digits, a wrong separator, a name that is not hidden, a trailing suffix and an unrelated hidden file. A name actually caught mid-write from ReplaceFileAtomically must also match. The sweep test sets one temporary each way: stale, held under flock, fresh, misnamed, and one behind a directory link. Only the stale one may go. Once the lock is released, the held one qualifies too.